When a save goes through a Firebird server, a transaction whose only work is the writes left waiting for its commit still costs separate round trips. One request starts the transaction, then one carries the waiting writes, then one commits. A save that does nothing else should reach the server as a single request that both sends and commits its writes, and another connection should see the result at once. The speed-up must not hold back the engine's oldest snapshot, because repeated saves of the same row would then slow down over time.

Today startTransaction asks the attachment for a transaction at once. Over a server that is a request of its own, sent before any statement. At commit, sendWaitingWrites pushes what db::WritesWait held back, and then tra->commit follows as yet another request. The waiting writes already travel together, but the start and the commit are still extra round trips. The existing test counts two requests in the second round, and I want one.

My plan is to defer the start of a remote read-committed read-write transaction. I keep a pending flag and the options it was given, and put an activeTransaction() helper on Private. The helper starts the real transaction the first time something needs a handle, so every place that reads d->tra directly has to go through it. executeImmediate is one such place, and statement execution and the batch paths probably are too and need a look. inTransaction() must count the pending state. RecordSaver has to test inTransaction() rather than transaction(), because the handle may not exist yet. Rollback of a pending transaction just clears the flag. At commit, if nothing has reached the server, the waiting writes go through a kept auxiliary transaction that commits each statement itself. If that cannot be done, the transaction starts the ordinary way, and a failing write then raises its own error.

Keeping that auxiliary transaction is the tricky part. While it stays open, the engine keeps the record versions its commits leave behind, so a row saved again and again grows a chain of versions. I end it after kWriteThroughUses (16) uses or kWriteThroughMs (20000 ms), checked by a QTimer or at the next use. That needs QElapsedTimer, QTimer, a use count and the kept TPB. endWriteThrough stops the timer and commits the transaction, releasing it if the commit fails. The connection's close path must also clear the pending flag and end the kept transaction before it rolls back tra. A pending transaction with nothing waiting commits as nothing at all.

The tests should pin down several things. Nothing is sent before the commit, including the start, and the commit in the second round costs exactly one request. A second connection sees the rows right after commit. MON$OLDEST_SNAPSHOT keeps advancing over a run of saves longer than the use limit. Embedded and snapshot or read-only transactions should still start at once.